When no title can run, the first-run setup opens for each title without saying why that title cannot start. That is true whether its executable is missing or is present but refused. Users should see the specific problem for each title during setup so they can fix it rather than guess.

Today firstRun() takes nothing. It loops over catalog.titles() and calls FirstRunSetup(title).run(show_window()) for each one. In runSelector the results of provisionExecutable are thrown away, and the TitleAvailabilityProbe reasons are only used to compute anyAvailable. The diagnosis exists but never reaches the setup screen. runOnlyTitle has the same gap for its single title. I am changing the header declaration so firstRun takes a vector of problem strings, one per title in catalog order, and I am documenting that order and the return meaning in the comment.

runSelector will gather a problem for each title from provisionExecutable. When that is empty, meaning the executable is in place but refused, it falls back to the probe's reason. I am passing a vector rather than a map because it stays parallel to the catalog, and firstRun already iterates in that order. The edge case is that problems, titles and catalog.titles() must line up in size and order. That holds only if the probe returns one entry per catalog title, so it needs a look. A test should check that a refused-but-present title shows the probe reason and a missing one shows the provisioning problem.